The benchmark sources, like the rest of the tree, don't follow one consistent layout. Include blocks are ordered by hand, and project headers are split by blank lines for no clear reason. Some lines, such as long printf calls, lambda bodies and short one-line function definitions, run well past the width used elsewhere. Single-statement loops sit on the same line as their `for`. I want this file brought into the project's formatting style with no change in behaviour. Then diffs stay about content, and the automated formatting check passes across the repository.

This is the network benchmark that compares the library calls DllGetPrinterParam and DllSetPrinterParam against a direct-socket baseline through bench::baselineExchange. Nothing in its logic needs to change. The trouble is layout. The project headers are split into two groups, with tglink.h set apart from sim_process.h, so the order depends on where someone happened to add a line. microseconds is a one-liner. The printf in run wraps in an odd place, with comparison.name left dangling after the format string. The lambdas in the comparisons array are crammed onto lines that are too long, and the closing loop in main puts its body on the `for` line.

I could hand-tune just the worst lines, but that would drift again. The other files in this sweep are being changed the same way: include blocks merged and sorted, loop bodies moved onto their own lines, long argument lists wrapped near a common width. So the sensible move is to run the shared formatter over this file and accept its output. That gives one sorted block of project headers, with the system headers such as fcntl.h and unistd.h still in their own group. The microseconds body and most lambda bodies open onto separate lines, and the 0 of the `==` 0 comparison in the DllGetPrinterParam lambda wraps onto a continuation line. One thing to check is that reordering the includes is harmless. sim_process.h and tglink.h should each compile on their own, which the other test file that includes both suggests, but I still need to confirm it.

No test needs to change, because behaviour is identical. The printed text, the ratio target of 1.30, the allocation report and the OR-ed return status all stay byte for byte the same. What should pin this down is the formatting check run across the tree, which ought to report this file as clean. Beyond that, the benchmark should still build and print the same two comparison lines.